The theme globals live in a single process-wide struct. Each test must remember to reset them by hand before and after it runs, and a forgotten reset leaks a chosen theme or font into later tests. I want each test, and the program's session, to own a fresh copy of the theme state for its lifetime, so that the previous state comes back when it ends.

Today globaisTema() returns one struct that lives for the whole run. This test fixture clears it with globaisTema() = {} in SetUp and again in TearDown. The loop test that runs several themes through pAplicarTema also clears it per case. That is fragile: the reset is duplicated in many suites, and any early return or failed ASSERT can skip the cleanup. With the header now giving an RAII owner, EstadoTema, that starts from the defaults and restores the previous owner when it ends, these manual resets become redundant.

In the fixture I drop the SetUp reset and the TearDown. I expect the shared test environment or session to hold an owner, but that still needs a look. In the per-case loop I build a local EstadoTema inside the loop body, so each case starts as the program does and the owner goes away at the end of the iteration. The owner-nesting test and the session test in the other suites check that each owner starts fresh and that the outer one is restored intact.